When several pupil accounts share one data folder made by an installed package, a workbook saved by one account often cannot be read or replaced by the next. The next account's results then go astray. Whatever one account writes in a folder that others may write should stay readable and replaceable by them.

WriteThenPublish makes a temporary file next to the target and writes the bytes. It sets a mode with fchmod only when keepMode holds the old file's stat. Otherwise the new file keeps whatever the temporary creation and the process umask give it. For a fresh workbook written under a strict umask such as 077, that means owner-only access, so another account sharing the folder cannot open it or add a sheet. I plan to ask a platform helper, SharedFileMode, what the folder's group and other write bits imply. It returns owner read/write plus group or other read/write, and 0 for a sticky folder, a folder nobody else may write, or a path that is not a directory. I OR that into any kept mode and fchmod whenever the result is nonzero. I don't want to loosen the umask globally, because that would leave private folders too open.

The same helper has to shape new subfolders in CreateDirectory, adding search bits wherever read is set. GetCommonAppDataFolder should prefer the backend's shared folder when the current account can write and search it. A root-only test should run three accounts in turn: umask 077, umask 022, and one whose folder is read-only. It should check that none of them falls back to backup files.